When a plug-in's recorded copy lies in an earlier install folder, updating it also removes that old copy. If another copy of the manager holds the sweep claim on that earlier folder, the job should wait for the claim, saying what it waits for, just as it does for a claimed folder it installs into. It should not skip that folder with a log line and go ahead. The tests do not cover this yet. A job that removes a copy under another sweep's claim risks leaving that folder unread or half changed after a kill, so this case needs a guarantee and a test that pins it down.

The test AJobWaitsOnlyForTheClaimsOfFoldersItChanges creates the clap format folder and has another sweep hold its claim. It then runs a one-install job under three cases. A vst3 job elsewhere skips the claimed folder with a "not swept" log line and begins. A clap job is asked the wait text and either fails with the held text when stopped, or begins once the claim is let go. Whether a folder counts as "there" depends only on the install's format. Nothing covers a job whose install targets vst3 while the receipt records the plug-in's copy in the claimed clap folder. Such an update removes that earlier copy, so the clap folder is one the job changes.

I add a fourth case, a vst3 install whose recorded copy is clap + "/Synth.vst3", stopped at its wait. I extend the case struct with an `earlier` flag that defaults to false, so the existing three cases read the same. Every iteration now saves a receipt before the job. For the old cases it records the copy at the vst3 target itself. That keeps their meaning: a recorded path equal to the target is the copy being replaced in place, not one in another folder. Writing the receipt every time also stops a previous case's record from leaking into the next. I still need to check whether the job copied from `engine` picks up the receipt file or its in-memory receipt. If it reads only the in-memory one, the test must set that too.

For the new case, `there` also becomes true when `earlier` is set. The job must then be asked the wait text once and log no "not swept" line. Stopped, it fails with the held text and the lock is not taken.

Probably, for this to pass, the set of folders a job changes (Engine::changedFolders) must include the folder of a recorded copy that the update will replace. This goes with the move of the earlier copy's removal into removeReplaced and with the pending note naming the replaced copy. The removal kill test already walks each protocol step for an update of an earlier-folder copy. The sweep documentation should say that folders named by the receipt's `left` are read as well.